The ShowPanelTest "PageWithoutButtonsShowsAnEmptyBar" test shows the installing, find-dir and upgrading pages to check that the button bar ends up empty. Showing those pages kicks off their real work, so the test has side effects. It should confirm the same behaviour without triggering any page's work.

Today the test loops over "PNLInstallInstalling", "PnlUpgradeFindDir" and "PNLUpgradeUpgrading", calls Form().ShowPanel on each, and asserts that ShownButtons() is empty. The trouble is that ShowPanel on a progress page starts that page's work, so the test does far more than check buttons. I want two separate checks. First, add a plain TFramePanel named "PlainPage" with AddPanel. I assert the bar starts with two buttons, then show that page and expect the bar to be empty. Starting from a non-empty bar proves that showing a page clears the old buttons.

Second, for the three progress pages, I skip ShowPanel entirely. I look each one up among PageControl->Sheets() by name, clear PnlButtons, and call InitButtons on its content cast to TFramePanel. Then I expect LeftCount() plus RightCount() to be zero. This depends on each of those three sheets' Content() being a TFramePanel, which I should still confirm. A name missing from the sheets would simply be skipped, so the check could pass vacuously if a page is renamed.